Right now the playback band strikes every blow exactly where the rhythm puts it, like a metronome. That sounds unnatural, and it gives a ringer practising in Ring mode nothing realistic to follow. The band should be able to strike a little off the beat for each blow, in a good band's way or a learners' way, with perfect striking kept as a choice. Blows should still come in order, and catching up after a late audio callback should still work. A pattern that does not fit the rows must not break playback.

At present LinePlayer places each blow only by its rhythm slot. slotOfBlow maps a blow index to m_rhythm.slot(row, place). render schedules the next own blow at sampleOf of that slot. catchUp skips past every blow whose slot is already behind the current position. Nothing lets a blow sit anywhere but on its integer slot, so the band's striking is always perfect.

I want the player to take one offset per blow of the rows, measured in slots, and add it to the slot wherever a blow's position is needed. I'll add a setOffsets that takes the vector by value and moves it in. If its size doesn't equal m_rows.bells.size(), it drops the vector. An empty vector means every blow is on the beat, so perfect striking and a mismatched vector both come back to today's behaviour, with no special case. prepare clears the offsets, because a new row block makes the old ones meaningless. The caller sets them after prepare and setRows. I'll put the lookup in one helper, positionOfBlow, and use it in both render and catchUp. That way scheduling and skipping agree on where a blow is. If only render used the offsets, catchUp could skip a blow that is still due, or keep one that is past. render already clamps due to at least at, so a negative offset at the start of the window still can't schedule into the past.

The offsets themselves are produced and scattered elsewhere. Tests should pin three things. Empty or wrong-sized offsets give the same sample positions as before. A given offset moves a blow's sample by offset times the slot length. catchUp skips exactly the blows whose offset position is before now.